Users cannot control HTTPS from Preferences. Today the server's HTTPS identity is simply made or loaded at Start. The Preferences dialog should offer a "Use HTTPS (encrypted)" box plus optional certificate and key files, in English and German, applied only on Apply. Then users can run plain HTTP or serve with their own certificate.

The test EverySettingReachesItsOwnOption holds a table of cases. Each case moves one setting away from its default and names the single serving option it should change. An empty name means the setting belongs to none of the engine's options. Its header comment says every option except the product page and the HTTPS identity comes from a setting, and that the identity is "made or loaded at Start". With the new OwnOptions fields useHttps, certificateFile and keyFile, that wording is no longer accurate. The identity is now something Start builds from these HTTPS options, so I reword the comment that way.

I deliberately keep these fields out of ServingOptionsFrom and do not map them onto a serving field. Start probably needs them to build the identity before serving, and threading them through ServingOptions would duplicate that work. The table should pin this down: turning on useHttps, or setting the certificate and key paths, changes no serving option. I set the certificate and key together in one case because they describe a pair. Elsewhere the Preferences dialog needs the checkbox, both fields, Browse buttons with a PEM filter and the bilingual labels. The dialog tests cover Apply-only writes and the chooser's start folder. How Start consumes these options still needs a look.